Today the Host only handles menus, files and the presentation, and it cannot talk to programmer units at all. Incoming bytes from a port have nowhere to go, and it has no way to send frames. Host should own the link layer. Received data should reach identification and operation replies, and frames should go out through a port abstraction that the caller supplies. The convert command, which uses no units, must keep working.

Right now Host is constructed from just a clock and a Ui and holds the target, job and images. The link pieces (channels, messages, receiver, transmitter, identification, operations) exist but nothing ties them to the Host's data and view. I want Host to own them as members. The transport and random source come in from the constructor, so a caller or test decides where frames go. Because transmitter_ and operations_ need the constructor's arguments, they have to be initialized in the constructor's list. The ones that only need channels_, messages_ and view_ can use default member initializers. Declaration order matters here: channels_ and messages_ must come before what depends on them.

In the constructor body I route the receiver's link frames to identification_ and its response frames to operations_. I also wire the RefreshViews and ShowDataView callbacks back into Host. ReceiveData just hands the bytes to the receiver. Every call site has to change. The convert path can pass a transport whose SendData always returns false, plus a seeded random. Tests can use a recording transport with a fixed seed. A test should check that bytes fed in through ReceiveData reach the right handler.